When a script runs the program with a file argument and --export, the file the script exports to is remembered as the user's last save folder. The next interactive save then opens in the script's folder, not where the user saves. Scripted runs should leave the user's remembered save folders unchanged.

Today the save dialog remembers the folder of each chosen file, per kind. That is right when a person picks the file. When the answer comes from a scripted run such as --export, though, that folder gets written too. It probably lands in a "Folders" group in the profile's "Aurivue 2.0.conf", next to the recent file list. The scripted path goes through the same RunSaveFileDialog call, so the choice is stored as if the user had made it. Filtering afterwards by folder or kind would be guesswork. The cleaner fix is to mark the scripted run itself, for example with a scope object held around the scripted answers, so that nothing is remembered while it is active.

Remembering must resume once the scope ends. The unit test should pin this down: a scripted export to a "script" folder is made inside the scope, and a later plain Export request still opens at the earlier texts folder. SaveFileRequest gains a field, so every existing aggregate initializer is given the extra value. In this end-to-end test, I check that after opening a file with --export, the profile has no "Folders" child group. The group list goes into the failure message so a failure shows what was written.